The sync service tests cover text only. Nothing checks that a picture copied on one computer reaches the other in both directions, both into the clipboard and into history. Nothing checks that writing a received picture is not echoed back, or that copying the same picture twice sends it only once. There is also no test for what happens when turning autostart on fails.

In that case the user should get a clear error that keeps the system's reason, and the page should still get a fresh state with autostart off. Other service tests also need the same two-computer setup, so it should be shared rather than kept in this file.

Right now this test file builds its own small world. It has a polling `waitFor` with a generous limit, a global environment that points `TANDEMLY_HOME` at a temporary folder, a `freePort` helper, and a `Computer` struct. `Computer` wires a `SyncService` to a `FakeBackend` clipboard, loopback networking, its own config folder and an event sink that records events under a mutex. To connect two computers, a test fills `ManualPeers` with the other side's loopback address and sets `ManualPeersSet`. This fixture is useful beyond this file. The pairing operations on `SyncService` (`PairingLinks`, `JoinLink`) will want the same two-computer setup. Copying it would leave two drifting versions, so I'm moving it into a shared service test header under its own namespace and pulling it in here.

While moving it, I'll give `Computer` a way to make one machine dial another in a single call. That replaces the two config assignments the text test spells out, and the new tests reuse it. `Computer` also needs an optional autostart object. The service talks to the login list through `Autostart`, and the only way to exercise a failure is to hand it an `Autostart` built on a `LoginEntryStore` whose `install` always fails. I'll write that store in this file. Its `current` returns an empty string and its `remove` succeeds, so only enabling can fail.

For pictures, the comparison has to be done with care. The receiving clipboard may re-encode the PNG, so comparing bytes would be brittle. I'll decode both sides and compare pixels, with a small helper that builds an opaque single-shade PNG through `encodePNG`. The test runs two legs, A to B and then B to A, using different sizes and shades so the legs can't be confused. On the receiver it checks the clipboard and the top history item: kind "image", `From` set to the sender's name, not local, the right width and height, and a thumbnail starting with a JPEG data URL. The echo rule treats any picture seen within 3 s of writing a received one as that echo, so the second leg must wait past the window before copying, or its copy would be swallowed. At the end, after a short pause, each side should hold exactly two history entries. That proves neither write came back as a fresh local copy.

The duplicate case is subtle. Copying identical bytes again is still a real clipboard change, so the test asserts that the backend's sequence number moves. The service should then see the bytes are unchanged and neither send nor record them again. One history entry on each side pins that down.

For the autostart failure, `SetAutostart(true)` must return an error. Its text should start with the user-facing prefix "не удалось изменить автозапуск: " and still contain the store's own reason, "read-only file system". The user needs to see that reason, not only a generic message. The page must also not be left guessing. The test counts "state" events after start-up settles, waits for a newer one, and checks that the latest carries `autostart` false. The computer starts disabled with no key, so peers and sync play no part.

What else to check: the existing tests should compile unchanged against the shared fixture, apart from the dialing shorthand. The global environment that keeps certificate files out of the user's folder should still register once per test binary after the move. If it doesn't, the tests would write into the real configuration folder.